When new settings are applied to an open dive and the dive and its series are planned again, a program fault partway through can leave some dives replanned under the new settings and others not. The fault should instead put every affected dive and its record back as they were, so no plan is left under settings it was not computed with.

Today, storing new factors, loading a template or changing the algorithm writes the settings first and then re-evaluates. In storeFactors that means assigning Template() and calling ReEvaluateDive. If the re-evaluation throws, the store has already happened, and every dive computed before the fault has already been rewritten. There is a DiveSnapshot with RestoreSnapshot for a single dive, but nothing covers a whole series or its SettingsRecord.

So I want a DivesSnapshot that takes a list of dive numbers, looks each one up with FindDive, and keeps a DiveSnapshot plus a copy of the Record. Restore goes back to each number, skips any dive that is no longer found, and puts back the record first and then the snapshot. Numbers reports which dives were actually kept, so callers can emit DiveChanged only for those. I will wrap it in KeepDivesOnFault and ApplySettings in the shell code, and move storeFactors, mnuLoadTemplate_Click and AlgorithmChanged onto it. A test should throw during re-evaluation and check that both the plans and the records of the series come back unchanged.